When the line to the register dies during ordinary requests, for example because the register hangs up, every request after that fails at once as disconnected. This lasts until the user closes and reopens the port. A short hiccup should not take the device down. Plain requests should reopen the line within configurable limits, restore the components that were attached, and carry on. Fiscal acts and application frames must never be repeated blindly. If the line does not come back, requests should report disconnected with the opener's error, and a later port open should try again. Tests must be able to record the waits instead of sleeping through them.

Today `PortakDev::Ask` takes the current `LinkWorker`. If there is none it returns port-closed; otherwise it returns whatever `Call` gives back. A worker whose line has died stays in place, so every later request ends at once as disconnected, and the only way out is `SetPortOpen(true)`, which drops the dead worker and calls the opener again. The design was deliberate: users learn that the line is gone, not that nobody opened it. The cost is that one hang-up turns into a permanent failure until someone intervenes.

I want `Ask` to recover on its own. When a call comes back disconnected, `Ask` should first check that the worker is really not `alive()`, because a disconnected code from a live line is something else. In that case it heals and repeats the call once. Healing walks a list of waits. For each wait it sleeps if the wait is nonzero, stops and drops the dead worker, asks the opener for a new line, starts a fresh worker with `WatchEvents`, and re-attaches every component that was attached. The old worker has to be stopped before the new line opens, because an emulated register may still need to write back at the end of the old line.

I put the waits and the sleep function in a small `Healing` value set through `SetHealing`. A test can then record the waits instead of sleeping, and a `Quick()` preset covers real use. Re-attaching needs a record of what is attached. I keep a set that gains a component on a successful `kAttach` and loses it on any `kDetach`. `kDetach` itself is never healed: reopening a line only to detach from it is pointless. `SetPortOpen(true)` clears the set, since a freshly opened line starts with nothing attached.

Acts and application frames must not be healed. Repeating a fiscal closure blindly could do it twice; the next `BeginAct` asks the register what became of it. An application frame's client should see the failure. Acts and frames probably reach the worker by another route than `PortakDev::Ask`, through `RunOnLine` or `SendFrame`, so putting healing only in `Ask` leaves them alone. I still need to confirm that `Act::Ask` does not call back into `PortakDev::Ask`. Healing inside `LinkWorker` is the other option the code suggests, but the worker does not know which components are attached or which requests are safe to repeat.

If every opening fails, the worker stays null and a flag records that healing failed. Later requests then end at once as disconnected rather than port-closed, and no further openings happen. `LastError` keeps the opener's message. `SetPortOpen` clears the flag in both directions, so a user's reopen tries again. If re-attaching fails, the loop moves on to the next wait.

The tests should cover both outcomes. In the first, the register hangs up after every few requests and the line comes back: all 20 requests answer, the register sees more than 4 openings, and the port stays open. In the second, the line never comes back: there are exactly 1 + 3 openings, the recorded waits are {10, 20} with the zero wait never slept, the last status is disconnected, the port is closed, the error text mentions the opener's failure, and a `SetPortOpen(true)` makes exactly one more opening. For a lost act and a lost frame, the register executes the request once, opens once, and the port is closed. A plain request afterwards then heals the line, bringing the openings to 2.